The ten-megabyte flood test for the wire reader times itself with processor time and fails if the run takes a second or more. That makes it flaky on slow builds and under sanitizers, and it checks speed rather than the property that matters: memory use stays fixed. The test also never makes sure a read ends partway through a message start, so it does not truly exercise the holdback path. I want the test to pin down the memory guarantee in a deterministic way, with no wall-clock or CPU-time threshold.

Right now the test alternates 64 KiB reads of random noise with reads of the repeated string "gogogokaishiconjia20tesbaljc!", cut to kWireReadLimit. It checks that PendingBytes stays below kLongestWireText and that dropped, delivered and pending bytes add up to what was fed. It also reads std::clock before and after and expects less than 1.0 second. The timing check is the weak part, because it depends on the machine, the build flags and any instrumentation. The pending-bytes check is weak too: the noise and the cut-off starts only end mid-message by chance, so a bound of "below the longest text" can pass without the reader ever holding much back.

I'll drop the clock and <ctime>. In their place I'll make the tail of every read deterministic. I'll overwrite the last bytes of each read with an unfinished prefix, cycling through "kaishicon", "gogogo", "jia20", "tes" and "lj". The comment I'm writing expects "kaishicon" to be a prefix of the longest text; I still need to confirm that against the actual word table. With the tail fixed, I can assert that PendingBytes equals the tail's length after each read. That is an exact check and much stronger than the old bound, though I keep the bound as well. It also assumes nothing earlier in the buffer is left pending, which the reader's restart logic should give. `fed` now adds the length of the actual buffer rather than a constant. The accounting check and the limit of at most 160 messages stay.

For the memory side, a timing check can't prove that nothing grows. A compile-time `static_assert(std::is_trivially_copyable_v<WireReader>)` is one piece of evidence: a type with a string or vector member would fail it. It does not rule out a raw pointer member, though. Combined with the exact per-read check on pending bytes, it pins down the fixed-size claim. The test is renamed to say that it holds back less than one message. If WireReader gains a string, vector or other member that is not trivially copyable later, this will break at build time, which is what I intend.